The served-bench tests carry more than they need. They include a sweep that serves every machine type over a pseudo-terminal to a libmodbus master, at rest and under half-scale torque, and checks that the measured quantities agree. That sweep is long, and it pulls in a whole coherence-helper header along with write and heartbeat helpers that nothing else uses. The file's comments, and those in the link tests and their Modbus peer helper, also run long and repeat what the code says. I want these files trimmed to the tests and explanations that still earn their place, with the same remaining coverage.

The file serves the simulated drive to a standard libmodbus master through a pseudo-terminal or TCP. The `Maitre` class wraps the master and offers `Ecrire`, `EcrireSimple`, `EcrireBloc` and `Lire`. `BancServi` runs the drive in a background server, with its time driven by `tempsMs`. Two free helpers, `Battre` and `Mesure`, feed the test `QuantitesCoherentesPourChaqueTypeDeMachine`. For every row of `LignesMachines` and every entry of `TypesChargeDemiEchelle`, that test writes the control word, beats 500 ms of heartbeat, checks the rest point with `VerifierGrandeurs`, and applies a load. The load is either K set to half scale with function 6, or a constant-torque block written with function 16. It then beats 3000 ms more and calls `VerifierEnCharge`. Every step of each heartbeat is a round trip over the pty, so this is by far the heaviest thing in the file.

I am dropping that sweep, not slimming it. A partial version, say one machine type, would keep all the helper machinery and the dependency on `CoherenceBanc.h` for little gain. The function-6 path it exercised for K stays covered by `ConstanteKParEcritureSimple`, which already runs over both RTU and TCP, checks that an illegal register is refused, and reads K back as 250. The quantity coherence itself probably has coverage elsewhere through `CoherenceBanc.h`. I still need to confirm that before removing this copy, so that the check does not disappear entirely.

Once the test goes, several pieces have nothing left to call them. `Battre` and `Mesure` are used only there. `Ecrire` is used only by `Battre` and by the test, and `EcrireBloc` only by the test. I remove them along with the `CoherenceBanc.h` include. `EcrireSimple` and `Lire` stay because the K test uses them. `BancServi` and its `tempsMs` stay as they are; only the comment above it goes.

The edge I have to watch is the include. The last test, `JournalDesEcrituresDUnDemarrageEtDUnArret`, uses `MotControle`, `ControleMarche` and `ControleRepos`. I need to check that these come from `OutilsEssai.h` or another header that stays included, not from `CoherenceBanc.h`. If they come from the header I am dropping, the file will stop compiling, and I would have to move them or keep a narrower include. The same goes for the `Param*` constants and `NbMesures` that the remaining code touches.

On comments, I keep the ones that state a test's intent, in shorter form. The file header becomes one line. The K test comment just says it is function 6 over a pty and TCP, with an illegal register refused and the link still answering. The journal test keeps the point that the writes arrive in order at a real `orvanectl bench --baud 19200 --journal` process over the serial path. I drop the line about opening the link putting the drive at rest and closing it switching it off. The remaining `Lire` comment about signed 16-bit values stays, since it says something the signature does not. In the network, serial and peer-helper files I make the same kind of cut: shorter file headers, merged test descriptions, and no per-method comments that only restate the name. No behaviour changes there.

For verification, the remaining tests must build and pass unchanged. The K test should still pass in both the RTU and TCP iterations, and the journal test should still see its ordered writes. If the coherence coverage turns out to exist nowhere else, I should restore a focused test for it instead of leaving that gap.